The calculation helpers for update factors, the tariff, referred appraisals and latest-data captions still carry all-caps legacy names such as FACTORINPC, FACTORAJUSTE, ISRTARIFA154, CALCULAAVAREF and BUSCAULTIMOINPC. Their headers sit in loosely named directories like proccal, tablas, vadrel, store and xbase. This makes the code hard to read and navigate. The wanted outcome is descriptive function names and a layered include layout that separates app, core and cli. Behaviour must stay exactly as it is, and the update-factor tests should keep proving that.

The test file for the update factors currently includes its subject as "proccal/update_factors.h". It pulls in catalog, startup and table headers from "store/", "vadrel/" and "xbase/". It calls two helpers by their legacy names. FACTORINPC takes the program, an acquisition date and a sale date. It either writes the two INPC indexes into double receivers or stores them under named values like WM_NINPCCOMPRATERR and WM_NINPCVENTATERR. FACTORAJUSTE takes years held, a date and an optional found flag, and records the table in force in WM_NTABAJUSTE.

The problem is naming and layout, not behaviour. The all-caps names give a reader no sense of what they compute, and the flat directories mix core storage with application logic. The plan moves headers into app/tax, app/startup, app/reference, app/messages, core/store, core/xbase, core/base and cli. The functions get readable names: InpcUpdateFactor, AdjustmentFactor, ApplyArt154Tariff, CalculateReferredAppraisal, ReferredAppraisalSheetLines and the FindLatest family.

I could keep the old names as thin aliases forwarding to the new ones. That would let callers migrate slowly. But it leaves two spellings for each function, and the callers I know of can simply be updated along with the helpers. So I rename outright and fix the call sites. The CLI's FactorAjuste command now calls app::AdjustmentFactor. That command and Isr154 also replace raw strings such as "WM_NTABAJUSTE" with names:: constants, so they include core/store/value_names.h. The tariff, referred-appraisal and latest-data tests get the same include and call renames. I still need to check the build files, because every moved header's include path has to resolve, and there may be other callers I haven't looked at yet.

For this test file the edits are mechanical. The include paths change, and each FACTORINPC call becomes InpcUpdateFactor and each FACTORAJUSTE call becomes AdjustmentFactor. Both overloads of the INPC factor have to survive the rename, the one with double receivers and the one with value names. So does AdjustmentFactor's optional found pointer, since the calls in AdjustmentFactorByYearsAndDate leave it out.

Edge cases stay covered by the existing assertions. Missing years and empty dates still return 1, leave the receivers at -1, and emit the expected events. The named-value overload still returns 1.2789 and stores 78.2260901 and 100.046. Without tables, AdjustmentFactor returns 0, clears found, leaves WM_NTABAJUSTE at 77 and warns "No existe la tabla solicitada". A header with no rows returns 0 with found true, sets the table to 4, and shows no message.

The tests should pin down that the rename is purely cosmetic. Every expected factor, index, table number and event list in these cases stays unchanged, so passing tests show that behaviour survived the move. I won't add new cases, because new expectations would hide whether anything moved. If a value changed, that would mean a real regression and not a naming problem.